Opening a zip entry whose encryption or compression method our libzip build cannot handle makes libzip 1.7 fail and also leak what it allocated. Such entries should still be refused as unreadable, but nothing should be leaked when that happens.

Right now ZipHelper::openEntry stats the entry with zip_stat_index and returns nullptr if that fails. Then it works out whether the entry is enciphered, so that the password is only supplied to enciphered entries, and it goes on to open the entry. When the entry uses an encryption or compression method that libzip lacks, libzip 1.7 fails the open but does not free what it set up along the way. Any archive that holds such an entry leaks a little each time we try it. The fix is to ask libzip beforehand, using zip_encryption_method_supported and zip_compression_method_supported, and to return nullptr before we reach the open call. I don't want to clean up after the failed open, because what leaks is internal to libzip and we cannot reach it.

Each check only applies when its field is flagged in stat.valid. An entry with no valid method field goes down the path it takes today. Callers already handle nullptr from a failed stat, so the new early return should need no changes on their side. A test should open an archive whose entry uses an unsupported method and check that the result is nullptr with no leak under a sanitizer. It should also check that supported entries, both plain and enciphered, still open.